The header for sending to the robot still declares two entry points: one uploads a local program file to the Wi-Fi card, the other copies it onto the card drive. Neither seems to be needed any longer. Remove them so this part of the interface covers only what it still offers: sending records and checking the card folder.

At present UploadLocalFile and CopyLocalFileToCard are thin wrappers. Each passes the LinkResult from UploadProgram or CopyProgramToCard to the local Shown helper, which reports it through Prompts. The header comment notes their messages: 125 when the file is unreadable, and 151, or 260 when a link stands at the target. These wrappers are why the implementation includes link/direct_execute.h. I am dropping both declarations and their definitions, along with that include. SendToRobot and CheckCardFolder stay as they are. I am keeping Shown because SendToRobot still uses it.

I need to search the project for callers of either wrapper, probably in menu or dialog code, and either remove them or point them at whatever replaces them. I also need to check whether UploadProgram and CopyProgramToCard still have other users, or whether they become dead code too. Tests that call the wrappers must go. The build should confirm that nothing still refers to them, and that this file still compiles without direct_execute.h.